The report engine has data sources for the company and for the personnel list, but three printouts still have nothing to draw their rows from.

The first is the printed labour contract of the person chosen on the main window. It needs that person's contract row, the texts of its code lookups, and the computed fields.

The second is the list of compensations paid to that person on termination. It needs the legal basis and the kind of compensation as readable text.

The third is form 76 for the whole company for a month. It needs every department in order, with the rows numbered and the list's totals available on each row.

Until these sources exist, the contract print, the termination print and the company-wide form 76 cannot be produced.

Today `registerStandardSources` registers two sources, `persFirma` and `cntFirma`. Each is a function that takes the database, the `PrintParams` (person, firm, month) and a `DataSet` to fill. I need three more such functions in the same anonymous namespace and registered alongside the others. The report layouts look sources up by name, so the names must be the ones the layouts use. I'll follow the existing `RvDtS…` pattern: `RvDtSCntTrDog`, `RvDtSCntObezst` and `RvDtSF76CehZv`.

For the contract print I won't write a select here. The contract logic lives in personnel's contract store, which already knows how to load a person's row and how to turn it into a print row with the lookup texts and the computed fields. Duplicating that SQL would let the print drift from what the contract pages show on screen.

So the source calls `personnel::loadContract` with `p.person` and then `contractPrintRow`. It passes a `ComputeContext` whose `ggggmm` is the print's month, and the result is a single row. One edge case needs care: an empty row from `loadContract`. If the error string is empty, the person simply has no contract. I return true and leave the dataset untouched, so the report prints with no data rather than an error. If the error string is set, I pass it on and return false.

The termination compensations are a plain query, so I use the `run` helper the file's other sources appear to use. It selects `OBEZST_OTP_ZAPL` for `SHIFYR = p.person` and orders the rows by `AUTONUM`, so they keep their entry order. It left-joins `KT` for `KT_TEXT` (as `KTUVO`) and `OBEZST_VID` for `IME_OBEZST` (as `OBEZSTVID`). Left joins matter because a missing code must not drop the compensation from the print.

Form 76 is the heavier one. The stored procedure `FORMA76_CEH_ZV` works on one department at a time and needs `GGGGMM_1` and `DEN_MES_LAST` besides the month. I derive both through `kolv::WorkingMonth::fromDate(kolv::monthStart(p.month))` instead of computing them by hand, which is why `core/dates.h` has to be included.

I first read the firm's departments from `CEHOVE`, ordered by `NUM_CEH`. Then I call the procedure for each department with the unit range 0 to 32767, so every unit is covered, and append the results in department order. The department window keeps printing its own list; this source is the company-wide one.

The layout wants a running number and totals. I add `NUMRED` (1-based) to each row, and sum `OTRDNI`, `OTPPL`, `OTPNPL`, `BOLN`, `MAICH` and `SAMOOTL` into `TOT_*` fields that I put on every row. That way any band can print them without relying on report-side aggregation. I reset `current` to 0 so the engine starts at the first row.

A firm with no departments gives an empty dataset, and the totals are then simply not attached to anything. Any failing procedure call aborts the whole source with its error rather than printing a partial form.

Tests should pin down the following:
- For a fixture firm with two departments, form 76 rows come out in department order, `NUMRED` runs 1..n across the departments, and each `TOT_*` equals the column sum on every row.
- The compensation query returns the joined texts and still returns a row whose `KOD_KT` has no match.
- The contract source yields exactly one row for a person with a contract, and succeeds with no rows for a person without one.